Running formulas or m/z values in parallel hands each input line to the worker pool on its own, so threads synchronise once per formula. That is slow on long inputs. Work should be batched, but output must stay exactly as it is now: standard error messages appear in the same place among the standard output text as a single-threaded run would put them.

Today `Hand` takes what the worker's `ItemText` holds and moves it into the item as one piece, the error text plus the output. When an item was one formula, that was enough. Once an item holds a chunk of formulas, the worker's `out` can already hold text from earlier formulas in the chunk when a later one writes to `err`. Emitting the pair would then print that formula's message ahead of text that came before it. So I keep a mark, `nMark`, which is where in `out` the current formula's text starts. The worker sets it before each formula and publishes after any formula that wrote to standard error.

In `Hand`, if `err` is not empty and `nMark > 0`, I first push a piece with an empty error and the output up to the mark. Then I erase that prefix and push the error with the rest of the output. After every hand, including when there was nothing to hand, the mark goes back to 0, because `out` is empty by then. Formula text written before a mark with no error stays in one piece, which keeps the common path cheap. The byte count `nHeld` still covers the whole amount.

A test should give a chunk with a good formula, then one that warns, then another. It should check that the interleaved output order matches a single-job run.